Several editor source files no longer match the project's formatter output. Running the formatter rewrites lines that nobody meant to touch, which clutters real diffs and trips any formatting check. The files should be brought in line with the configured style, with no change in behaviour, so that future edits show only what actually changed.

In EditSession, a few lines are longer than the formatter allows or are laid out differently from what it would produce. In queuePointerEvent, the mouse-motion case puts the `pointer != nullptr` guard and the `pointer->moved(...)` call on one long line. The button-to-index mapping is a nested ternary written on a single line: left gives 0, right 1, middle 2, anything else -1. In drawAgainPaused, the `transport_.seekTo(...)` call wraps `replayFrameMs` around `firstFrameAtOrAfter` with `positionMs() - 0.5`, all on one line. The same kind of drift appears in the panel, overlay and glow-history code. One condition in drawStrip is split where the formatter would join it, so the goal is to match the formatter's layout, not simply to shorten lines.

I will rerun the formatter rather than hand-wrap the lines. I am not raising the column limit or adding format-off guards, since either would hide the drift instead of fixing it. The formatter aligns the nested ternary's conditions in a column, which is fine, but I still need to check that the mapping and the -1 fallback read the same afterwards. The brace-less `if` must still guard only the `moved` call, and `return true` must stay outside it. This is purely a layout change, so there is no new behaviour to test. Existing tests should pass untouched, and a dry-run of the formatter over these files should report nothing left to change.